The feature-set name overlay on the presentations page does not follow its options. Turning "FeatureNameTransparent" off in the options dialog leaves the overlay and its drop-down looking the same, because the overlay is a plain widget that cannot be see-through at all. When a row of the template pane changes height, the overlay is not put back in its top-right place. Any re-placing can also undo a feature set the user has just picked in the drop-down, before its message has run. The overlay should become transparent or opaque as the option says and stay correctly placed, without losing the user's pick.

Today MakeNameOverlay builds pFeatureSetName as a bare QWidget, so there is nothing to give a transparency parent to. The option reactions for FeatureNameTransparent and the tile layout options only record seam steps, so the form never actually changes. AdjustFeatureSetName does both jobs at once. It places the overlay, and it also forces bddFeatureName's selection back to Settings().currentFeatureSet whenever the two differ. That second part is right when the settings change, but wrong when the overlay is only being moved.

I will make the overlay a TQuilPanel with no bevel and no caption, so it looks as it does now but can take a transparency parent like the drop-down. A new FeatureNameTransparency(on) hands both the panel and bddFeatureName to TTileLook::setTransparency, with Frame().bpGroupViewer as the parent. It also sets a "TransparencyParent" property on the overlay, because the page layout probably needs to know to hide a see-through overlay while it switches and let tFeatureSetName show it again. For placing only, PlaceFeatureSetName calls AdjustFeatureSetName with fKeepSelection held true. A set just chosen in the drop-down then keeps its selection until its message arrives, and the resync check stays as it is for every other caller. I prefer a member flag held by QScopedValueRollback over a new parameter. The flag comes back on every return path, and it also covers inner calls that arrive by another route.

That inner route is a real edge case. Showing a see-through drop-down takes a picture of the group viewer, which flushes pending resizes, and those can call AdjustFeatureSetName again in the middle of placing. I will guard that with fPlacingName, held the same way, and treat the inner call as the same placing. I will also add FreeTiles, which deletes tiles through their QPointers and clears fTiles. A tile already destroyed elsewhere is null by then, and deleting it does nothing. The option reactions and the template pane's PaneResize still need wiring to these calls, and the header needs the new members.

Tests should pin down that the overlay starts see-through with bpGroupViewer as its transparency parent, as the settings are read. After setting FeatureNameTransparent to False through the options dialog, both the overlay and the drop-down should lose their transparency parent and the property should be false. Changing FeatureSetOrder to DownThenAcross should stack the tiles in a column. After the overlay is moved away, a PaneResize on the presentations pane should return it to its placed position, with the selected set still selected.